Arredonda_Casas always rounds an exact half away from zero, which is the formatting rule. The tax engine's rule sends an exact half to the even neighbour instead. Tax calculations need to round to a given number of decimals under that rule. Existing callers must keep today's behaviour unchanged.

Right now Arredonda_Casas divides the magnitude of the raw four-decimal value by the power of ten for the places being dropped. It bumps the quotient whenever twice the remainder is at least the divisor, so every exact tie goes away from zero. Negative places become two, and four or more return the value untouched. That matches formatting, but the tax engine's rule (Arredonda_Valor) rounds a tie to the even neighbour, so the tax side can't reuse this function. I'd rather not write a second copy of the scaling and sign handling. So I'm adding a tie-rule parameter with a default of away-from-zero, which leaves every current caller as it is.

In the body I split the condition. Rounding up when twice the remainder exceeds the divisor is the same for both rules. On an exact tie, away-from-zero always rounds up, while the even rule rounds up only when the quotient is odd. The sign is applied afterwards to the magnitude, so negative ties mirror positive ones. The header declaration and its comment need the same update. Tests should cover 0.125 and 0.135 at two places under both rules, plus negatives. They should also cover zero places, where 0.5 goes to 0 and 1.5 goes to 2 under the even rule, a value that isn't a tie, and four places passing through unchanged.